Paragraph styles cannot say "don't wrap; break lines only where the text does", so such paragraphs reflow. Bulleted lists also need a way to pick a standard bullet (dot, circle, square, arrow) that other programs show as that symbol-font character, and that still looks right on screen.

Today RVParaStyle has keepWithNext, keepLinesTogether, pageBreakBefore, nextParaNo and standard, but nothing for no-wrap. I am adding a noWrap flag that defaults to false and placing it in the struct. That way the defaulted operator== picks it up, and existing styles compare as they did before. It also needs a "nowrap" entry in the style serializer, and blockFormat should set non-breakable lines when the flag is on. sameFormatting probably needs a look so that it counts the new field.

For bullets, a level already carries bulletFont and bulletText. Rather than making callers hand-write a font and a character code, I am declaring an RVBullet enum and a setBullet helper. The helper writes kind, font and character from one table. toQtListStyle then maps those pairs back to Qt's disc, circle and square shapes, falling back to a disc for any bullet it does not recognize. Qt has no arrow shape, so an arrow draws as a disc on screen.

A test should check two things. First, setBullet followed by listFormat gives the expected Qt style for each bullet. Second, a noWrap style round-trips through the serializer and yields non-breakable block formats.